Two places carry their own copy of the same directory-listing code: one to empty a folder, the other (in WorkFolder) to check that a folder holds nothing before moving pages into it. Both open the folder by descriptor and skip "." and "..". I want one listing helper shared between them, so a fix to one copy cannot miss the other.

Today emptyFolder, in the anonymous namespace next to removeTreeAt, reopens the folder with openat(".") and fdopendir. It gathers every name other than "." and "..", then calls removeTreeAt on each with dirfd(dir) while the DIR is still open. WorkFolder.cpp has its own emptyFolder with the same opening dance, which only reports whether any such name turned up. The two copies can drift apart. I will pull the listing out as entriesAt in platform::FileMoves and declare it in the header. It returns the names, or nullopt when the folder cannot be opened for listing. emptyFolder then closes the DIR before removing anything and passes the caller's `folder` descriptor to removeTreeAt. That works because the reopened descriptor pointed at the same folder.

In moveInto, a nullopt counts as not empty, so a folder that cannot be listed still gives EAGAIN, just as a false from the old check did. WorkFolder can drop its dirent and cstring includes. The header needs vector. Tests should check that entriesAt leaves out "." and "..", that it gives nullopt for a bad descriptor, and that a non-empty target folder still makes moveInto return EAGAIN.